Replacing a file through a scratch copy always pays for a full sync of the folder. Callers that don't need that guarantee should be able to skip the cost. The temp-write, keep-permissions, replace and clean-up sequence is repeated by hand, for example in the INI writer, and should be shared. Filesystem error codes also need mapping to our I/O codes.

Today the POSIX replaceFile renames `from` over `to` and then always calls syncFolder on the parent. The Windows version always passes MOVEFILE_WRITE_THROUGH. Nothing lets a caller accept a rename that is only as durable as the host makes it by default. The INI writer builds its own ".tmp<pid>" file, syncs it, copies permissions, replaces and removes on failure. A shared writeReplacing helper, declared in the header, should own that sequence. I'll add a durability argument defaulting to Durable so existing callers keep the folder sync. With Cached, the POSIX side returns success right after a successful rename. The rename error path and the injected-fault check stay as they are.

The helper will probably need std::filesystem error codes turned into our numbers, so ioCodeFromSystemError forwards error.value() to ioCodeFromErrno here and to ioCodeFromWindowsError on Windows. Tests should check that Durable still syncs the folder, that Cached skips the sync, and that a failed rename still reports an error against `to` for both modes.